When a database connection fails, the diagnostic message is in English, but the line printed to stdout is in German ("Datenbankverbindung fehlgeschlagen, Fehler: …"). Users see mixed languages. Both texts should come from one shared place so the wording is consistent and can be maintained.

Right now, diagnoseConnection builds its message around a literal English prefix, "cannot connect as user %s". In connectFromSettings, a non-zero result prints a separate hard-coded German line followed by the error number. These are two independent literals that say the same thing in different languages. Every similar message elsewhere probably has the same drift. I want the fixed wording to come from named texts in the contract header. The call sites then only supply the variable parts: the user, endpoint, database name, error text and code for the diagnostic, and just the result code for the stdout line. That is why both format strings become plain "%s…" joins and no longer embed the wording.

The other option is to just translate the German literal in place. That would fix this one line but leave the wording scattered, so I am not doing it. ConnectFailedText and ConnectFailedLine have to exist in the contract header. Each needs a trailing space or separator, because the format puts the user or number directly after it. A test should trigger a failed connect and check that the exact diagnostic and stdout text match those constants, with the error code and user inserted correctly.